The built-in simulator only offers one plain bus, and it holds two bare main boards of module type 0x71 at addresses 1 and 2. No product extension can start on that bus, so nobody can try a whole simulated laser without real hardware. What I want is for any simulator configuration files shipped in the program's "simulator" folder to each appear as a simulated bus of its own. Each should show as a network port named "Simulator <name>". The plain bus should keep modules that connect on their own, without an extension waiting for a complete product.

Right now SimulatorSession starts a single SimRunner. Its bus is filled from the kDevices table, which holds two devices, both module type 0x71, at addresses 1 and 2. The session listens on a loopback TCP port and enters that port, under PortName, into the collection named CollectionName. stop() only resets m_runner. A bus of bare main boards is a bad default: a product extension sees them and probably waits for a whole laser that never arrives, so the connection never settles. There is also no way to offer complete product device sets. SimConfig can load a described bus, but the session never uses it.

I will change the plain bus to hold modules that no product plug-in serves on its own: a front panel (0x61) at address 1 and a booster (0x6A) at address 2. That bus then connects without an extension stepping in. The products get separate buses.

For those, I will add startProducts(folder, error), to be called after start(). It lists the "*.json" files in the folder sorted by name. If there are none, it returns true and changes nothing, so a plain install behaves as it does today. For each file it reads the JSON and takes its "name". If the name is empty or validPipeName rejects it, the file's complete base name is used instead. A fresh SimRunner loads the configuration through SimConfig::loadFile and listens on an ephemeral loopback port, passing 0 to listenTcp. A returned port of 0 counts as failure. I delete any network pipe of the same name first, so a stale entry from an earlier run with a different port does not block the add. Then I add the pipe with the same kPortTimeoutMs used for the plain port and put it in the collection.

When the first product loads, I remove the plain simulator port from the collection. This keeps the user from picking a bus that has nothing for the product extensions to start. The plain runner itself stays alive; only its entry leaves the collection.

I could have merged all products into the one plain bus. Separate buses on separate ports are better because each product's addresses can overlap with another's, and each one shows up as a distinct port the user can choose. defaultProductFolder() places the folder next to the executable, so shipped configurations are found without any setting.

Failure handling is deliberately partial. On the first file that cannot be read, fails to load or cannot listen, the function returns false, with a message that names the path when the file cannot be read or fails to load. The buses made so far stay running, and the header says so. The catch is that an early return skips SaveSettings, so those pipes are not saved. That deserves a look, because the collection might stay inconsistent if the settings are saved elsewhere later. stop() must now also clear m_productRunners, before resetting the plain runner. The header needs the vector of runners and the list of port pairs, and productPorts() exposes those pairs in file-name order.

Tests should cover several cases. An empty folder returns true and keeps the plain port. Two configurations give two ports in name order, named from "name", falling back to the base name when that is missing. The plain port is gone from the collection once at least one product loads. A broken file yields false with its path in the error. After stop(), no product bus is listening anymore.